When the drive's stream hold (a roll in progress) refuses a periodic parameter read, the read queue treats it like any other failed read. The parameter stays marked unread even when the hold is only ending and the line frees up a moment later. The refusal says nothing about the link, but the request loses that value anyway. A refused read should wait for an ending hold to pass and then try that parameter again. It must not keep the link while it waits, because the roll's stop needs it. If the roll keeps streaming, the remaining parameters stay unread and are picked up by the next request.

Today ReadParameters holds a CSysParam::LinkHold with LinkWait::Periodic for the whole request. It walks the parameters in CReadOrder and reads each one with ReadRegister or ReadRegister32, depending on dwWidth. Between reads it calls LetWaitersIn. A failed read leaves the parameter's read flag false, and nothing looks at why it failed. So a refusal with m_dwLastError equal to kErrDriveStreaming counts the same as a dead line, even though it only means the program's own hold turned the read away.

The transaction methods already retry through AwaitHoldEnd. That path gives up for a caller already inside a link hold, and this reader is exactly that. The hold's end comes through the GUI thread, and the roll's stop needs the link. So I can't simply wait while still holding the link. I have to let it go first. I'll keep the hold in a std::optional so I can reset it, wait, and emplace a fresh Periodic hold afterwards. Calls between reads go through the optional. The 16/32-bit read logic moves into a small lambda so the retry uses exactly the same code as the first attempt.

For the wait I'll call sys.AwaitHoldPassed(pStop), which is added on the CSysParam side. It answers true at once if the line is already free. It answers false if the hold isn't ending, meaning the roll streams on. Otherwise it waits up to kHoldEndWaitMs, with the wait cut by the stop flag, the worker's own stop, or a newer emergency stop. On false I return and leave the rest unread, as the early stop check already does. The request's owner will ask again. On true I retake the hold and read the same parameter once. I don't loop, because a second refusal just fails that one parameter.

A test should pin down several cases. A refusal followed by a freed line gets a successful reread. A refusal while the hold is not ending returns with later parameters still unread. A stop during the wait returns without a read. The link is not held while AwaitHoldPassed runs. An ordinary failure (any other error code) still fails without a retry.